The hostile idle-peer phase starts its measurements as soon as the idle peers have opened their connections. At that point the program under test may not have turned over any of them yet, so the flood has not really begun. The harness should wait until the program has cycled through as many connections as the idle client holds. It should also stop waiting early if the program dies.

Right now the script polls idle.log for the word "opened" up to 300 times, 0.1 s apart, and then stamps idle and records alive-before-phone. Getting the connections open only proves the initial connect worked. The real pressure comes when the program drops idle peers and idlePeers closes and reopens them from hostileAddress(2, i). The loop also keeps polling even after the program has exited, which wastes up to the full timeout and blurs what the later alive check means.

I want idlePeers to emit one marker line when its reopened counter first equals count, meaning the program has shed as many connections as we hold. Because the check is for equality, the line prints only once. I flush stdout straight away so the polling script sees it despite the redirect to a file. The final "reopened" total is printed as before. The wait loop will look for that marker and break as soon as alive fails. If the program never drops peers, the loop still ends at its existing bound. A test should show that the idle stamp comes only after the marker appears, or right after the program dies.